The main window owns all the program's state: the data image, the model, the texts, the serial link and the report database. It also tracks unsaved changes with its own clean flag and polls a one-second timer to update the file status. That makes the data hard to share or test without building a window. The data, and whether it has been modified, should live outside the window and outlast it. The window should only show them and write to them. The key pad page should keep editing the same data, and a write that leaves a byte unchanged still must not mark the data modified.

The key pad page reads and writes through a small adapter in the window. Today that adapter holds a MainState reference and a Model reference. It serves the image from m_state.dataImage and the model code, CBZero and KeyGroupCaption from the state. In writeKeyByte it compares the new value with the current byte itself, and only on a real change does it set the byte and clear CleanFlag. Now the window will no longer own MainState or Model. It will receive a Session it only references, and the data will sit in a document that reports its own modified state. So the adapter has to stop holding those two references and read everything through the session.

I'll give the adapter a single Session reference. Model, image and the state fields come from it, and a write goes straight to document().setByte. Keeping the "only a real change counts" check in the adapter would duplicate the rule, and CleanFlag would drift away from the document's modified flag that the status bar now follows. So I'm relying on the document to skip writes that don't change anything, and I still need to confirm setByte really does that. A test should write a byte equal to its current value and check that the document stays unmodified, then write a different value and check that it becomes modified.